Saving a file atomically breaks symbolic links. When the save path is a link, for example a journal kept in a synced folder and linked from elsewhere, the save puts a plain file where the link was. The real file stays old and the link is gone. Saving through a link, or a chain of links, should update the file it points to and leave every link in place.

ReplaceAtomically makes a temporary file beside `path` and renames it over `path`. If `path` is a symlink, the rename swaps out the link itself, so the target never changes and the link is lost. I want to resolve the link chain first and do the whole replace beside the final file. I won't use realpath: it needs the file to already exist, and it also rewrites every directory component. Instead I follow links one hop at a time. I lstat, stop when I reach something that is not a link, and readlink into a buffer of st_size plus one. A relative target is joined to the link's folder through FolderPart. I stop after 40 hops, as the kernel does, and if lstat or readlink fails or the result is truncated, I keep the current path.

Keeping the temp file in the target's folder keeps the rename on one file system. The test should build a two-link chain that mixes relative and absolute targets, write through the outer link, and check that both links are still symlinks and the real file holds the new bytes.